When the office has a user's document open and is stopped, or dies, with that document still open, a lock file can be left in the user's folder. That clutters the folder and can make the document look in use. Nothing the office creates should appear beside an open document.

The office profile settings already turn off UseDocumentSystemFileLocking and UseDocumentOOoLockFile. That probably isn't enough, because the office's general UseLocking switch under Office.Common/Misc is left at its default. If I'm right, a lock file can still be written next to the loaded document, and if the office is then stopped or killed it is never cleaned up. I'll add UseLocking set to false, using the same "fuse" item form as the other entries in kSettings. This is better than sweeping up lock files after the fact, because a crash leaves no chance to clean anything up.

The existing watchdog test checks the output folder, but it does not check the folder that holds the input while the document is open. So I'll write a test that loads a .docx through ProgramOffice. While the document is held open, FilesUnder must list only "a.docx". It then calls office_session::StopProgramOffice with the document still open and checks the folder again after the scope ends.